The main window still reaches past the session object into lyrics-layer headers, just to point the hyphenation pattern lookup at the program folder. The GUI should go through the session for this, so the form no longer depends on hyphenation internals and the layering stays clean.

Right now the main form constructor calls SetPatternDirectory directly with the encoded program folder. That is why this file includes lyrics/Hyphen.h, and it also includes lyrics/TextCommands.h. The other main-form sources already move to Session methods such as TextLoadFilter and ExportLrc for the same reason. I want the constructor to call a session-level entry point instead. I'll make it a static TSession::SetPatternFolder that forwards to SetPatternDirectory. It can be static because the folder is process-wide, not per song, so it shouldn't need a session instance or its state. It could be instance-based, since Session exists at that point, but static matches what it really does.

Once this call moves, I can drop both lyrics includes here. I still need to check that nothing else in this file uses symbols from Hyphen.h or TextCommands.h. The session source then includes Hyphen.h itself. A test should confirm that hyphenation still finds its patterns beside the program after the form starts.